The mounted view of an archive leaves out part of what the archive records. Hard-linked names should share one inode with a correct link count, FIFOs and device nodes should show as what they are, and root should see the recorded owners. Mounting and browsing should match what extract restores.

MountTree can place directories and symbolic links, through AddLink and AddDirectory, but not a second name for a file or a special file. So a hard link can only come out as an unrelated regular file, and a FIFO or device has no node type at all. I am adding a hard-link path that places the new name and points it at the shared file's inode through InodeOf. It copies the entry and size from that inode so reads go to the same stored data, and it bumps the inode's name count. That count becomes st_nlink and the inode becomes st_ino when the mount fills in stat. For specials I place a non-directory node and set its type and device. Its entry is its own path, so attribute lookup finds its record.

Fill has to change with this. It needs the inode for st_ino, names for nlink, the special type in st_mode, the device in st_rdev, and the owner when one is shown. A test should pin down several things: two names with equal st_ino and nlink 2, a FIFO that S_ISFIFO accepts with mode 0440, and the recorded uid under root.